When the history overview hands its chart to the history window, the window can print that chart but cannot save it as a picture. I want the window to be able to save the handed-over overview chart as an image file at a chosen scale. When no overview has been handed over, saving should fail cleanly and create no file, so a user never ends up with an empty or misleading image.

Today the test drives the overview until it asks the window for history. It then checks that the window's chart holds 600 rows and goes on to check the printed output. There is no way to get the overview's chart out as an image. I plan to give the window a `saveOverviewPicture(path, scale)` that returns success. It should render the chart area the overview showed, multiplied by the scale, which matches how the history's own chart is pictured. I'd size it from the overview's chart area and not from the window's chart. That way the picture matches what the user saw in the overview.

The test should pin two things. First, at scale 2 the saved PNG's size equals `overviewChartArea(&overview)` times 2. Second, with no database and no overview handed over, the call returns false and writes nothing. The existing check that the directory stays empty already covers the second point, and the database path still must not be created.